The main frame's window class name is a global that any file can reach, and the hidden frame is created far from the code that registers its class and handles its messages. The frame's class name, its registration and its creation should live together in the main frame's own file, with the name private to it. Start-up should keep working as before: register the classes, create the hidden frame, and report an error when the frame cannot be made. Alongside this, the bare focus and input-method handlers in the window procedures should say why they do nothing.

Today kMainFrameClassName is defined at file scope with external linkage, and the header declares it extern so other code can use it. The only uses I want are here: RegisterMainFrameClass passes it to RegisterProgramClass, and whatever creates the frame passes it to CreateWindowExA. The start-up code already calls CreateMainFrame and treats a null result as IDS_ERR_CREATE_WINDOW. That code is now taking on class registration itself, and the tests stop including tray/program_windows.h, so the frame's creation needs a home. This file is the natural one, because it owns the class and the WM_CREATE handler that sets mainFrameWnd.

So I move the name into the anonymous namespace, drop the extern from the header, and define CreateMainFrame here. It creates a WS_DISABLED window of size zero with no parent and exeInstance as the instance, titled productName, and I declare it in the header with a note that it returns null on failure. The frame is never shown. It exists for the tray icon, the hotkey, the timer and as an owner, and I say so beside the creation. mainFrameWnd is still set in the creation handler rather than from the return value, so code that runs during WM_CREATE already sees it.

WM_SETFOCUS and WM_IME_SETCONTEXT both return 0 with no explanation. I add short comments: the frame has no keys to take, and there is nothing to type into. Other code that named kMainFrameClassName will no longer build, which is a useful check; I still need to search for any remaining users. A test should show that start-up creates the frame, that mainFrameWnd is non-null afterwards, and that it equals the returned handle.